A handful of widget rendering behaviours have no test coverage. One is a scroll text's special lines laid out at their style's size rather than the font's own. Another is hiding a screen that holds a video widget drawn on the video player's texture: the clean-up should leave that texture to the player. A third is a widget with no real animation returning its rotation, not only its X offset, to the neutral pose. These should be pinned down, and the animation timing checks should run on a widget that lives on a shown screen rather than on a detached image.

The scroll test today gives the special style only a font name, "serif", which is baked from Sans32. The special line therefore stays at the font's own size, and the expected heights in the step table never show whether the style's size is honoured. I set m_SpecialStyle.m_Size to 64, twice the font's own size, so the special line becomes 74 high. The first three steps of the table stay as they are. The later ones move: after "B" takes the top line the rows sit at 0 and 74, and once the scroll has ended they sit at 34 and 74. Ended counts stay at 0, 1, 1. The second round still starts again from the first entry.

The fixture's private Y helper duplicates the position lookup that the render test also does inline with AGVec3 and GetPosition. Moving a PositionOf helper into the shared widget render support header lets both files read x or y from one place, so I drop Y here and call PositionOf(...).y.

For the video case I add the pieces to the emitter test rather than write a new fixture. The emitter test already shows and then hides a screen, and that teardown is exactly what I want to watch. It needs a TestGame whose level is a Set holding one VideoAsset, both unnamed, a FakeVideoPlayerScope, and a Video widget "clip" with m_DefaultImage "frame". The texture it draws on belongs to the player. If the clean-up tried to give it back to a provider as though it were an instance, the log would say "not an instance". After HideScreen I therefore check that the log has no such line and that m_Animation is null. Because the test now covers more than particles, I rename it to say that emitters and their animations follow the widget and that videos leave the player its texture.

The standalone WidgetPrscAnimation timing test mounts its own package with "wave.anm" and "still.anm" and drives a detached Image. I move those two resources into AddEmitterAndSerif, giving wave's first Vec2 track a key at frame 0 of {4, 5}, and run the same checks on the emitter widget while its screen is shown. The checks are these. The end frame is 29 for a 30-frame file. Setting the same name again keeps the one loaded resource with a RefCount of 1 and does not reread the file, which shows as m_position staying empty after I clear it. A file with 0 frames per second loads at the loader's rate of 30. A frame rate of 0 set in code makes ResetTiming refuse: m_Ready goes false while end time and frame duration stay finite. The fixture already owns a LogCapture, so the local one goes. The clean-up that follows now also has to release an animation that was reset several times, which is a useful edge.

In the placeholder test, Play(1) with no animation should restore the neutral pose. At present it only asserts that m_AnimX returns to 0. I set m_AnimRotation to 7 as well and expect both to be 0, because a reset that misses rotation would leave a widget visibly turned.

Other test files probably change along the same lines, such as the render cycle test using PositionOf and the level test counting unnamed clones. I keep this file to the behaviours above. The assertions to get right are the 74/34 heights, the absence of "not an instance", the single reference held on reload, and both animation channels returning to zero.